The store offer types, the sale state and the special page names "Home" and "Search" are each defined twice: once in the feature conversions file and once in the protocol code that reads store messages. The bestiary's class and monster-overview records, together with their Lua push functions, live privately inside the bestiary protocol code. So the reader and the script side can drift apart. I want each of these defined once, beside the other feature records, and pushed to scripts through the shared conversions. What scripts receive must not change: the same keys with the same values.

Today the conversions file keeps its own anonymous-namespace copies of `STORE_STATE_SALE`, `STORE_HOME_PAGE`, `STORE_SEARCH_PAGE` and an unscoped `StoreOfferType` enum with `OFFER_ICON` through `OFFER_OUTFIT_BY_SEX`. The store-reading code has an identical set. The bestiary parsing code defines `BestiaryClassEntry` and `BestiaryOverviewEntry` in its anonymous namespace. It also carries its own `set` helper and two `pushLuaValue` overloads that build four-key tables. None of this is wrong yet, but there are two copies, and a change to one would silently disagree with the other.

The natural home is the records header, which already describes itself as the store, bestiary and bosstiary records the protocol reads and hands to scripts. I will move the enum there, renamed to `STORE_OFFER_ICON` and so on. The bare `OFFER_*` names sat safely in anonymous namespaces, but in a shared header they would be unqualified globals, so a prefix is worth it. The sale state and the two page-name `string_view`s move beside it. The header then needs `<string_view>`, and both .cpp files drop their own include of it. The `type` fields of `StoreOffer` and `StoreHomeOffer` stay `uint8_t`, because that is what the protocol reads. A comment will point them at `StoreOfferType` and replace the old hand-written list. The home offer never uses value 4, and I'll note that at the enum.

For the bestiary records, I could simply move the structs and keep the `pushLuaValue` overloads in the protocol file. But every other record in the header has a named push function declared in the conversions header, plus an inline `pushLuaValue` forwarding to it. Following that pattern means adding `pushBestiaryClass` and `pushBestiaryOverviewEntry` to the conversions, with forward declarations and forwarding overloads. The protocol file then loses its private `set` template and both overloads. Any call that pushes vectors of these entries should then resolve through the shared overloads, though I still need to check that `parseBestiaryRaces` and its neighbours include the conversions header.

Edge cases: the switch statements keep the same cases and bodies. The home-offer push and read switches have no case 4. The full-offer ones handle `OUTFIT_BY_SEX`. Only the names change, so values and table keys are untouched. The page-name comparisons stay exact `string_view` equality against `categoryName`. I'll also make sure nothing else in the project still refers to the old `OFFER_*` names.

A test should push a `BestiaryClassEntry` and a `BestiaryOverviewEntry` and check the four keys and values of each. It should also push a store offer of each type and confirm the type-specific keys are unchanged. Finally, it should push a page named "Search" and confirm `tooManyResults` is present, and check that it is absent for other names.